When the punch overview window opens with no punches, it shows an empty grid and gives no hint why. Users should see a short line above the grid saying where the punch file is looked for. Separately, listing headers get cut or broken mid-word, in English, Danish and German alike. Every word of a header should fit on a line of its column, on screen as on paper.

Today the listing view is just a table in a vertical layout. When the punch overview is empty, nothing explains the emptiness. I want the view to carry an optional note line above the grid that stays hidden when there is nothing to say. I create the QLabel lazily in SetNote, the first time a note is set, and insert it at the top of the existing QVBoxLayout. A note set to an empty string hides the label again. Only the punch overview registration needs it, filled from a helper that reports where the punch file is looked for. In the header, I only add a forward declaration of QLabel, the member and the method.

The column widths come straight from the table units. So I call FitColumnsToHeaders with the measuring surface before setting the widths, and only then apply them. Tests should check that no header word wraps inside its column and that row 0 is tall enough for the whole header in every language. They should also check that an empty punch listing shows the note.